Clearing the playback and capture meters in the StatusBlock is written out separately in several places: some call sites zero the arrays inline, and two files each keep their own private helper that behaves slightly differently. A stop, a restart or new settings should all reset the meters the same way, from one shared definition.

Today StartRings zeroes status->playbackMeters and status->captureMeters with two RtlZeroMemory calls, and ApplySettingsLocked does the same. One other file has a local ClearMeters built on RtlZeroMemory without a null check. The mixer code has its own anonymous-namespace ClearMeters that returns early on a null status and writes elements 0 and 1 directly. I'll move the mixer version into the shared header as an inline function and have every site call it, rather than keep four spellings in sync. That version writes only indices 0 and 1, so I need to confirm that both meter arrays really hold two entries; otherwise a restart would leave stale levels behind. In StartRings, engine->owner->status is dereferenced just before the call, so the null check changes nothing there.

While I'm in PrepareTransfer, I'm dropping the store of transfer->index. I believe nothing reads it, but I still need to check that, and to check whether the field should leave the transfer struct. A test should drive a start, a settings change and a switch-off, and confirm that both meters for both directions read zero afterwards.